Scripts that use the standard named constants `vbDatabaseCompare`, `vbMsgBoxHelpButton`, `vbMsgBoxSetForeground`, `vbMsgBoxRight`, `vbMsgBoxRtlReading`, `vbDataObject` and `vbDecimal` fail, because the interpreter does not know them. The compare-mode argument is also checked differently from function to function. The text functions refuse an out-of-range mode. Split and Filter accept any number and treat every nonzero value as a text compare. Split should accept only binary or text, and Filter binary, text or database. Any other value should raise "invalid procedure call", as the language does.

Today the compare argument is read by two separate `AsText` helpers. The one beside the text functions returns false when the argument is absent and converts it with `ToLong`. It raises `kInvalidCall` outside 0..2 and otherwise returns whether the mode is nonzero. The one beside Split and Filter only asks whether the value is nonzero. A mode of 7 or -1 therefore quietly becomes a text compare there, where a real script would stop with an error.

I want one checker in this shared builtins file, next to `FindBuiltin` and the constant table: `ComparesAsText`. A single fixed range would be wrong, because Split takes only modes 0 and 1 while Filter and the text functions also take 2. So the helper takes the highest allowed mode as a parameter. The text file keeps its `AsText` as a thin wrapper that passes 2, so its behaviour stays the same. Split passes 1 and Filter passes 2. The helper needs `ToLong` and `Raise`, so this file now includes the coercion and errors headers. It also probably needs a declaration in the shared builtins header so that the other files can reach it.

The new constants belong in the constant table. Those above the Integer range must be Long: 65536, 524288 and 1048576. `vbMsgBoxHelpButton` at 16384 still fits an Integer.

Tests should pin down several cases:
- A missing compare argument means binary.
- A negative mode raises invalid call everywhere.
- Split with mode 2 now raises, while Filter with 2 compares as text.
- Each new constant reads back with its value and subtype: `VarType` of `vbMsgBoxRight` is Long, and of `vbDecimal` is Integer.